Each benchmark program starts with the same block of setup: it forces the offscreen Qt platform, creates the application, finds the sample account, starts the local sample space with the chosen latency, points the service hosts at it, creates the program state, sets up a test desktop and a main window with a temporary save folder, and frees the state at the end. This copy-paste drifts between benchmarks and makes new ones tedious. The setup should live in one shared place. The blog download benchmark should use it without changing what it measures or reports.

The blog download benchmark's main now reads the latency and QQ number from argv, with defaults of 20 and "20300". It then does all the setup inline. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It looks up the account and exits with 2 and "no sample account" if none is found. It starts a SampleSpace with the latency and exits with 2 if Start returns zero or less. It then calls SetHosts and CreateProgramState, and makes a TestDesktop, a QTemporaryDir and a TestMainWindow rooted at tmp/dl. At the end it calls FreeProgramState. The album and ebook benchmarks repeat nearly the same lines, with small differences: the ebook one uses a default SampleSpace and an optional save root from argv.

I'm moving all of this into a shared BenchSetup object. Its constructor takes argc, argv, the qq string, the latency, and an optional save root. It exposes Ready, Account, Space, Desktop, Window and TemporaryFolder. main keeps its own parsing of latency and qq, builds the setup, and returns 2 when it isn't ready. It then binds a local pointer named account and local references named space, desktop and w, so the rest of the body stays untouched. I considered a free helper function instead. An object is the better fit because the application, the temporary folder and the program state need to live until main returns. That is also why the final FreeProgramState call goes away: the setup's destructor should probably do it.

The error messages and exit code 2 must stay the same inside BenchSetup. QApplication has to be created after the offscreen variable is set. Destruction order matters too: the window should be destroyed before the program state is freed. A test should check that an unknown qq still returns 2, and that a normal run still returns 0 with files under the temporary dl folder.